The register cache and its entry names live with the GUI shell, and "never due" is a bare name inside the GUI namespace, although neither has anything to do with drawing widgets. Anything that wants to schedule or read inverter registers without the GUI has to reach into GUI headers for them. I want the cache and its entry identifiers to sit in their own non-GUI polling layer, and the "never due" sentinel to come from the protocol's due-time helpers. The monitoring screens should refer to both through that layer and behave exactly as they do now.

Today this monitoring header includes the cache header from the GUI shell and uses CacheIndex, the entry names such as AcCurrentEntry or PmaxEntry, and the sentinel never as if they were GUI names. They appear in the RefreshInterval default, the refreshedEntries and getOnceEntries tables, the logInterval member, and the two logging helpers logLineDue and nextLogLine. nextLogLine already calls protocol::momentAfter and protocol::addSaturating from the due-time header, yet still returns the bare never. That mix shows where the sentinel really belongs.

The need is about layering. The cache holds register responses, their periods and their callbacks. That is polling state, and a polling loop or a test should be able to use it without pulling in the GUI shell. So the cache header goes under a polling directory, its types and entry constants go into a polling namespace, and every GUI user names them as polling::CacheIndex, polling::AcCurrentEntry and so on. The sentinel goes with the other due-time arithmetic as protocol::neverDue, because momentAfter and addSaturating live there and already have to agree with it.

I considered putting a using-directive or a few using-declarations into quarn::gui so the existing spellings keep compiling. That would keep the edits small, but it would hide the dependency the move is meant to expose, and it could clash with GUI names later. Qualifying each use is noisier, and formatting will re-wrap the longer tables, but a reader can see where every entry comes from. I will accept the re-wrapping.

The edge cases are about keeping behaviour the same. getOnceEntries is documented as dropped "in this order", so when its rows are rewrapped the sequence must stay AcCurrent, AcPower, the three AC voltages, Frequency, Event1, Event3, Energy, DcVoltage, DcPower, Temperature, Pmax, NightShutdown, StartCountdown, Uptime, Cosphi, Dac, OperatingState. The power-factor target must still be left out. refreshedEntries must keep each entry paired with the same PeriodRule. logLineDue must still need a non-zero lastLogTime, a logInterval other than the sentinel, and a strict "greater than" on the elapsed time. nextLogLine must still return the sentinel when not logging. Both defaults, RefreshInterval::interval and logInterval, must still start at "never", so the slider's "off" and the idle log state keep meaning no polling.

Other files change together with this one. The scaled-quantity table has to qualify its value and scale entries. The live-display wiring needs its cache pointer, its ReadoutFeed entries and the attachLiveCallbacks signature qualified, and so do the attach calls for FactoryValuesEntry, Event1Entry, Event3Entry and OperatingStateEntry. Other code that used never or the old cache path probably needs the same treatment, so I will search the project for the old include and the bare sentinel. I also need to check that the build files pick up the header in its new place, and that protocol::neverDue has the same value the old never had, since saved or compared periods could depend on it.

A test should pin down the tables and the timing. It should check that getOnceEntries and refreshedEntries list the same entries and rules in the same order. It should check that refreshIntervalAt at the "off" end yields protocol::neverDue. And it should check that logLineDue and nextLogLine give the same answers as before for these cases: not logging, an interval of never, elapsed time just at the interval, and elapsed time just past it.